Reordering a file larger than memory on disk is too memory-hungry today. The order engine for text and number keys holds tens of bytes a line in memory, so large files are refused as over budget long before they need to be. The destinations that `writeInOrder` holds must come as a fresh `std::vector`, so an order already in memory has to be copied, and the budget it charges is always 4 bytes a line. The wanted outcome is that where each line goes can be held in whatever memory the order already lives in, with its real size charged against the budget.

Right now `writeInOrder` takes a `std::vector<uint32_t>` by value and charges `4 * n` against `place.budget` before handing the rest to the spill texts. It frees the vector with a swap once `walkLines` finishes. That pins callers to one layout. The reworked ranking in key_ranks now produces its items in some other storage, apparently with 8 bytes a line for rank and number. Turning that into a separate vector would mean a copy at exactly the moment memory is tightest. It would also undercount what is really held.

So I am giving `writeInOrder` a small view type: a `std::span<const uint32_t>` for the positions, a `std::shared_ptr<const void>` that keeps the backing memory alive, and a `bytes` count for the budget. The line count comes from `at.size()`. The text budget subtracts `bytes` and still keeps the 64 KiB floor. Resetting the whole struct to `{}` after the walk drops the owner's hold, just as the swap freed the vector before. I chose a type-erased owner over a template or a variant because any holder can fit in it, and the interface stays a plain function.

`destinationsOf` now builds its vector inside a `shared_ptr` and reports `4 * order.size()` bytes, so its callers behave as before. The header comment changes to mention the 8-byte case. The other callers of `writeInOrder` still need a look. A test should check that the output order is unchanged, and that a destination whose `bytes` is larger than the budget still leaves the texts the floor. It should also show the owner released once the walk ends.